The catalog listing reports carry opaque, form-code class names: TQrAP001_001, TQrAP001_004, TQrAP001_006 and TQrAp001_009. Even the casing is inconsistent in the last one. Nothing in these names says which listing a class prints. Anyone reading the tests or calling code has to look up the doc comment to learn that one is the functions listing and another the document list. The classes should have names that say what each report prints. Their behaviour, titles, queries and page sizes must stay exactly as they are today.

Each of the four classes derives from CatalogReport and sets things up in its constructor. That setup is the title string, the select against TFUNCAO, TPRETESTE, TFORMARECEB or TLISTADOC, the page size (A4 for the first two, Letter for the other two), and a frame and band items. The document-list report also has setListKey, which binds WLISTADOC. The names come from numbered form codes, and the only thing that explains them is the comment over each class in the header. The same kind of rename is going on across the project: the data module becomes DataModule in core/DataModule.h, the mail-link menu becomes MailLinkWindow, the merge dialog becomes DocumentMergeDialog, and the document-list form becomes DocumentListPrintDialog. The reports need to match that.

I'll call them FunctionsListingReport, PreTestsListingReport, ReceiptWaysListingReport and DocumentListReport. The names follow what each report prints, not its table name, and they line up with the new dialog name. I'm renaming the classes rather than adding typedefs under the new names. Aliases would keep the opaque names alive, and every caller gets updated here anyway. The source file's include of core/uMainDataModule.h becomes core/DataModule.h, because that header is being renamed too. Bodies stay untouched, including the constants kA4 = 180 and kLetter = 185 and every Item rectangle. This is a pure rename.

Other places have to change with it. The header's class declarations, and the listings tests, which build each report and DocumentListPrintDialog by name. Any dialog or menu that opens these reports probably needs updating as well, and I'll search for the old identifiers to find them. The existing tests already cover what matters. They check the frame titles, the page count past 10 for the functions listing, the Letter paper width near 215.9 mm, and that list 7 prints. If they compile and pass unchanged apart from the names, the rename changed nothing else.